Enhanced metafiles we write are not played cleanly. At the end of a drawing, our pens, brushes and fonts are deleted while they are still selected in the device context, which a strict player counts as misuse. A shape with no fill also gets its own newly created null brush, when the format has a built-in null brush for exactly that case. Enhanced metafiles should never delete a selected object and should use the built-in null brush. Standard metafiles, which have no built-in objects, must keep working as they do now.

Today GdiState keeps one slot per object kind: pen, brush and font. useObject creates the wanted object, selects it, retires the handle it replaces and records the new handle in the slot. finish() just calls deleteObject on each live handle. At that point each of those handles is still the selected object in the context, so the file deletes selected objects. A null brush goes through the same path, so every switch to "no fill" costs a CreateBrushIndirect, a handle and a later delete.

The recorder interface now reports whether the format has stock objects and can select one. EMF does; WMF doesn't, and its selectStockObject throws. So every stock path in GdiState must be guarded by hasStockObjects(). For a null brush on EMF I add a useStockObject that selects stock::NullBrush. It shares the replacement step with useObject through a small replaceIn helper. That helper retires our old handle, leaves the handle at -1 and remembers which stock object now holds the slot. afterRestore must reselect that stock object when the slot has no handle. Otherwise a restore would bring back whatever brush was selected at save time, and the null fill would be lost. In finish(), on formats with stock objects, I first select the slot's stock default and only then delete our handle. The slot is then reset to empty but keeps its default. I still need to check that each slot's stockDefault is set to a sensible kind-matching stock object where the slots are built, probably white brush, black pen and system font.

Tests should play the EMF object records and check several things: no delete of a selected handle, no created handle in the stock range, and a shape drawn with a null brush having the stock null brush selected, including after a save/restore. WMF output must never reach selectStockObject.